The system settings screen carries leftovers: getters for the current and saved settings and for the device names that nothing seems to call, a device-name list kept as a member only so that getter can return it, and a private list of the twelve polling intervals in slider order kept locally instead of with the settings record. I want these removed so the screen keeps less state, and the interval order lives in one place next to the record, while the screen behaves exactly as now.

Today `SystemSettingViewModel` holds a `names` member that `activate()` clears and refills while walking the device list, and the header exposes it through `deviceNames()`, next to `currentSettings()` and `savedSettings()`. As far as I can tell only `isChanged()` and internal code use `current` and `saved`, so those three getters go, and `names` becomes a local `QStringList` in `activate()`. That also means nothing stale survives between activations, which the old `clear()` guarded against. The anonymous-namespace `intervalsOf()` built an array of twelve pointers into a `PollingSettings` in slider order. `showSettingsOnPage()` and `onComboboxChange()` were its only callers, and the mapping belongs on the record, so both now call `current.intervals()`; the `<array>` include goes with the helper. I still need to confirm that `PollingSettings` provides that member with the same twelve fields in the same order (first, power, UHF, BS, CS, CATV, SkyPerfecTV, JCSAT, SCC, LTE, FM, pilot), and that it returns writable pointers, since `onComboboxChange()` writes through it.

I also need to check that no test or other view calls the removed getters. If one does, it should assert on observable page state instead. A test should pin down that each interval slider shows the right field, that a combobox change on slider i stores value times 1000 in field i, that the monitoring name still sets `chMonitoring`, and that `isChanged()` reflects the edit.